The recent-items menu fetches each file's icon at both 16 and 32 pixels the first time an entry is drawn, even on a scale‑1 screen that never uses the larger picture. Each size should be fetched only when it is first needed, and then kept for every copy of the menu.

Right now cachedIcon keeps one QIcon per path. On the first miss it calls platform::bundles().fileIcon for both 16 and 32 and adds each picture that is not null. So drawing one entry at 16 costs two lookups, and the existing test pins that at 2. I want the cache to remember, per path, which of the two sizes it has already asked for. The slot size then decides which lookup to run. In paint I work it out from the rect and the device's devicePixelRatioF, rounded up. In pixmap it is the requested size, already in device pixels. Anything above 16 maps to the 32 picture. A failed lookup still counts as done, so a throwing file is not retried on every paint.

Why not just look up 32 and let Qt scale it down? Then the crisp 16 picture would be lost on scale‑1 screens. The test should pin this order: drawing at 16 costs one lookup, then 32 on a fresh copy of the menu costs one more, then 32 and 16 again on either copy cost nothing.